Numbers are read in several places, each with its own rules: the settings file, the settings boxes and the simulator's command-line options. They disagree on details such as a leading "+", blanks around the number, an exponent written with "D", overflow, underflow to zero and infinity. The same text can be taken in one place and refused in another. Every number from a file, a command line or a box should go through one reader with one set of rules, and tests should fix those rules so they cannot drift apart again.

Today the settings file reader has a private `normalizeNumber` that rewrites the text for `std::from_chars`. It drops a "+" sign, turns "E", "e", "D" or "d" into "e", and puts a "0" before a bare point. `parseSingleItem` then retries with a double to let underflow round to zero and refuses anything that is not finite. `parseIntegerItem` rounds half to even with `std::nearbyint` and checks the 16-bit range. The settings boxes do something else: `takeInteger` and `takeSingle` call `locale.toDouble` and `locale.toFloat` on the trimmed text and apply their own checks. The simulator's `toValue` has a third set of rules, with `from_chars` and an optional leading "+" that is skipped only when more text follows. Three readers means three sets of edge-case behaviour, and nothing but habit keeps them the same.

I want one reader in the shared numbers header, which moves from app to base so the simulator and settings code can both use it. It needs three entry points. `readNumber<T>` takes a whole number in a range, strictly, with no blanks or trailing text, and a "+" only when `PlusSign::Accepted` is passed. `readRounded` returns a number rounded to a whole value within given bounds. `readSingle` returns a float. The last two take `DecimalPoint::Dot` for the file or `DecimalPoint::Locale` with a locale for the boxes. That way the file and the boxes differ only in the decimal separator and not in everything else. I could keep `normalizeNumber` and make the boxes call it, but it is tied to `std::string_view` and the dot, and the boxes hold `QString`s in a user locale. Putting the rules in one place that takes a `QString` is cleaner. The file side only needs a small `latin1` helper to convert the item.

The callers become thin. `parseSingleItem` and `parseIntegerItem` still trim blanks and still return 0 for an empty item before calling the reader, so an empty field in the file keeps meaning zero. The reader itself refuses an empty text. `takeInteger` and `takeSingle` keep their messages and just unwrap the optional. `toValue` passes `PlusSign::Accepted`. The include paths for the numbers header in this test file move to base, along with those for files.h.

The edge cases are what the test has to pin down. For whole numbers: "+7" is refused unless a plus is accepted, a lone "+" is always refused, and so are a leading blank, trailing letters, an empty text, a value just out of range, and one too large for `int`. For rounded numbers: surrounding blanks and tabs are trimmed, halves go to even (" 2.5\t" gives 2, "3.5" gives 4, ".5" gives 0), "1E+2" and "1D2" give 100, and "32767.4" is taken while "32767.5" and "-32769" are not. "1e", "1,5" with a dot reader, "1e400", "5 x" and an empty text are all refused. For singles: "1e-50" underflows to 0, while "1e39", "inf" and a bare "." are refused. For the German locale: " 2,5 " rounds to 2, "40000" is out of range, "-12,5" reads as a float, and "1e39" and "abc" fail.

I will write this as one table-driven test over the six reader variants, with a message that names the reader and the text. It replaces the loose integer checks at the end of the settings-file test, so the file parser is no longer the only place where these rules are tested.